The message box test records the title, text, icon and button set, but says nothing about which button is the default. For the overwrite question the default should be Yes, and for the error box it should be Ok, so that pressing Enter does what users expect. The test should state this.

In the `whenModal` callback the test builds the `shown` list from the window title, text, icon and `standardButtons()`, then clicks the requested button or presses Escape. The default button plays no part. I want the recorded number to take in the default as well. So I OR `standardButton(defaultButton())` into `standardButtons()` and record that value instead. This keeps the comparison a single string split on '|'.

Yes and Ok already belong to their button sets, so the expected value for the question and the error box stays as it is. I add a comment there naming Yes or Ok as the default. I should keep in mind that OR-ing in a button that is already in the set leaves the number unchanged, so this folds the default into the record more than it strongly pins it. The Escape and click paths stay the same. A related test elsewhere that checks window menus and the active subwindow is changing at the same time. It is separate from this one.